Against the network catalogue, a write that waits on rows another program has locked looks like a silent server. It gets cut as a lost link, and the user learns nothing about the real cause. The import's prepared inserts run outside the no-answer watch, so a hung server can stall them indefinitely. A commit whose answer is lost is reported as an ordinary failure, though it may have stored everything. A slow but responsive server cannot connect at all when the whole open outlasts the login time. Each of these cases should fail or succeed honestly and tell the user what happened.

Today the catalogue runs its own statements through Exec under the link watch. A request the server leaves unanswered for the answer time is cut and treated as a lost link, and the link then rests before any reopen. The importer's row sink prepares and executes its insert queries directly on the connection, so those inserts get no watch at all. The header's comment also promises that the whole connect, including the driver's own queries after login, is bounded by the login time. That is what turns away a slow server that does answer each step.

The root trouble with lock waits is that the client cannot tell a blocked write from a dead server: both are silence. I don't want to raise the answer time, because that only delays spotting real link loss. Instead, right after the probe succeeds on a network link, I have the server itself end lock waits at half the answer time, probably with a session lock time-out set in LimitLockWaits. A blocked write then comes back as an error well before the watch would cut it. The other side reads the SQLSTATE 55P03 or native error 1222 to set heldByLock_, and keeps the link. HeldByLock() lets callers say "another program is changing the database" instead of a generic failure. LimitLockWaits takes the QSqlDatabase, so the header needs that include.

For the inserts, I give the catalogue Prepare and ExecPrepared, so the importer's sink goes through them and inherits the watch. A cut inside a transaction shouldn't trigger a reopen mid-transaction. The lost link is instead noted when the transaction ends, through CheckLinkAfterTransaction. Transaction gets a private RollBack so the end path is in one place.

A commit is the hard edge case. If the link dies after the commit went out, nothing can be rolled back, and what was stored is unknown. Commit stays false there, but commitAnswerLost_ records the distinction for CommitAnswerLost(). The user should then see the catalogue's actual state, yet the lost link would normally rest before any retry. TryAgainNow clears noReopenBefore_ so one bounded reopen happens at once. The connect bound becomes silence-based, so a server that answers each step within the login time opens however long the steps take in total. The header comment has to say so, and also describe the lock-wait behaviour.

Tests should pin down several things. A write blocked by another session's lock must fail with HeldByLock() true and the link still usable. A hung server during a prepared insert must be cut after the answer time. A commit whose answer is lost must return false with CommitAnswerLost() true, and TryAgainNow must allow an immediate reread. A slow server whose individual replies stay under the login time must still connect.